Tables built from a table definition always land in the main database, so there is no way to get a scratch table that is private to the connection and vanishes when it closes. We need such connection-local temporary tables, created with the same columns, indexes and Jet-style triggers as ordinary ones.

Today createTable always issues a plain CREATE TABLE and then calls refreshJetTriggers with the schema name "main". A temporary table therefore cannot be expressed at all. I plan to give TableDef a temporary flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the statement becomes CREATE TEMP TABLE, and the trigger refresh is pointed at the "temp" schema instead of "main". Trigger refresh is the part that is easy to miss. If it kept looking in "main" while the table lives in temp, it would probably miss the table or operate on the wrong one.

The index loop still uses CREATE INDEX on the bare table name. My understanding of SQLite is that an index on a TEMP table is placed in the temp schema automatically, but I should confirm that. I also need to check whether refreshJetTriggers handles a "temp" schema argument correctly, and whether it emits TEMP triggers there. A test should create a temporary table with a secondary index and a text column, then check three things: the table appears in sqlite_temp_master and not in the main schema, the case-insensitive Jet behaviour and the triggers work, and the table is gone after the connection is reopened.